Every test fixture resets global state itself, calling ResetAllState, ResetInput and others in SetUp and TearDown, and many tests close the screen by hand. This boilerplate is easy to forget, and one missed reset lets state leak between tests. Every unit test should start from a clean slate without each fixture having to do it.

Right now GameFixture::SetUp calls ResetAllState and ResetInput before pointing the settings at the scratch directory, and its TearDown calls ResetAllState again. That is why this file includes app/main_loop.h and media/input.h. The other fixtures repeat the same pattern: input map, menus, screen text, HUD, demo and zoom tests each reset globals, close the test screen or free fonts on their own. Since every unit test is going to start from ResetAllState centrally, I can drop these calls here. Then both includes go, TearDown goes from the header and the source, and the header comment changes to say the reset already happens.

There is one edge case. The TileMap hotspot test calls SetUp() again inside a loop. It used to get a reset for free through GameFixture::SetUp. Now it needs an explicit ResetAllState before each case, so that test file has to include main_loop.h itself. DrawMapScreen's TearDown override must also go, because it chains to GameFixture::TearDown. The central hook probably needs to close the test screen and reset input too, and that still needs a look.